If the users file is saved after it has loaded but before the score file loads, the save writes the score file from scores that were never read. That overwrites real scores with empty ones. Until the scores in memory come from the file, saves should leave the score file untouched.

Right now saveUsersFile always encodes LessonScores into scoreImage. It journals every range that differs from savedScoreImage and then copies scoreImage over savedScoreImage. loadUsersFile replays the journal and reads the users tables, but LessonScores is only filled later by loadScoreFile. If setUserLesson saves in between, the encoded scores are whatever memory holds, probably empty. The diff against savedScoreImage then writes that over the real file. I'll track in UserFilesState whether LessonScores currently hold ScoreFile. loadUsersFile clears it. loadScoreFile, createScoreFile and writeNewUserFiles set it. While it is clear, saveUsersFile neither journals score ranges nor updates savedScoreImage, so the next real save still diffs against the file's true bytes. The users ranges and the timeline are saved as before.

A test should submit a score and capture the file bytes. It then resets the tables, loads the users file, calls setUserLesson, and expects the score file unchanged. Finally it loads scores and still reads 150.